The route code keeps its own copies of the locomotive's track position (LocoTrackX/Y/Z) and a pluggable trouble reader instead of reading the real section registry and instructor trouble table. Route logic should read those shared tables directly, so there is one source of truth. Tests must set up the real state.

Today PlaceObjectAhead starts from LocoTrackX, LocoTrackY and LocoTrackZ. FindSignalAhead measures its distance from them too. The comments on those globals say they stand for LocoSections[1].PosX/PosY/PosZ and for Troubles[n].State. The trouble lookup goes through a nullable TroubleStateReader, and it reads as off when that reader is unset. Tests fill these copies by hand, so nothing checks that the route code sees what the registries really hold. I'm removing the copies. Track position will come from LocomotiveTrackPoint. The signals code will define TroubleState over Troubles, and it will bound-check indices from 1 to below Troubles.size(), returning 0 otherwise.

ResetRouteInputs stops clearing the removed globals. ResetAllState now has to reset registries, troubles, widgets, cab views and resources. In this route-objects test, each row sets route, element and position. So I call ResetRegistries before AddLocomotiveSection to keep sections from piling up across rows. That helper registers a section and sets section 1's PosX and PosY. The row's expected X should still match, with the object placed beside the track for both routes.